When a staged replacement is committed and the process may not give the file back to the replaced file's owner, the remembered owner is thrown away as a side effect. The file should simply stay the process's own, with nothing else in the staged file changed. Nearby comments also overstate what the temporary name and mkstemp do.

Right now HostStagedFile::Commit calls fchown with the saved owner_ and, if that fails, resets owner_. The bytes and the mode are still handled the same way, but the staged object quietly forgets which owner the replaced file had. Whatever reads owner_ after this point, in Commit or elsewhere, then sees no owner at all rather than an owner that could not be kept. I still need to check those readers to be sure nothing depends on the reset. What I want is to try the fchown when owner_ is set, mark the result [[maybe_unused]], and leave owner_ alone. The fchmod still runs after it and is still skipped when the mode equals NewFileMode(). This matters because a chown can change mode bits, so the order has to stay as it is.

The comments need fixing too. The comment on TemporaryName says the name exists to be unguessable. It should say the name is fresh for each attempt, that O_EXCL is what protects the temporary file, and that the name only makes running into an existing entry rare. The header should no longer credit mkstemp and should just say the file is made with O_CREAT | O_EXCL. A test should make fchown fail, for example by running unprivileged against a file owned by someone else. It should then check that the commit still succeeds, that the file ends up owned by the process with the intended mode, and that owner_ still holds the original owner.